When a register is closed, a stable whose diary is several megabytes large has that diary's whole Base64 text built in memory as one line before anything reaches the file. This drives the close's peak memory far above the file's own size. The diary line should go out a piece at a time, with the output flushed between pieces. The bytes written must stay exactly as they are today, and if a flush fails the write should stop and report failure. Large diaries must not make closing costly or fragile.

Today the diary element is probably formed by encoding the whole value with EncodeBase64Bytes and concatenating it between the opening and closing tags into one QString. That string is then handed to TUtf8Lines::Line and turned into UTF-8. For a diary of a few megabytes, the raw bytes, the Base64 QString and its UTF-8 copy all sit in memory at the same time. A large diary multiplies the peak for that reason.

I want TUtf8Lines to take the prefix, the raw bytes and the suffix, and encode the value in slices. Each slice length should be a multiple of three input bytes, so the pieces join without padding in the middle. Between slices it calls a caller-given flush that writes the buffer out, for example with WriteOut. This keeps the caller in charge of the device, avoids a separate streaming writer, and leaves the output byte-identical. A false from the flush must end the line at once and come back as false.

The stable's writers also need forms that take the line builder and the flush. These are the normal and export writers. Unknown children around the diary must keep their places, and the export mode flag must be left untouched. The tests should pin four things. First, an empty value, a small one and one just over 3 MB each give exactly the bytes the one-shot line gives, followed by a later line. Second, small values never flush and the large one flushes a fixed number of times. Third, a flush that refuses makes the call return false. Fourth, for the stable, both forms match their QStringList output.